When the command-line converter takes its save choice from the window's last settings, it only knows "into a folder" or "beside the source". The window also has a state where neither option is selected, and it resolves conflicting stored values by its own rules. Batch runs, including parallel workers, should save movies exactly where the window would.

Today `BatchOptions` holds a single `saveToFolder` flag, and `ParseBatchArguments` reads the store itself through `GetAppSetting` and a local `StoredOption`. That helper falls back to the window's default on any non-Boolean value. A Boolean cannot express the case where the window has neither option button selected. The parser also does not apply the window's ordering, where setting "beside source" clears "to folder". I am replacing the flag with a three-way `SaveMode` from the shared settings catalogue. The parser will then rely on `StoredSaveOptions`, `StoredDelay` and `StoredOutputFolder`, so the window and the command line share one set of rules. Taking a `SettingsStore` by reference, rather than reaching for global settings, also lets tests feed a fake store.

Workers are the other half. They are started from the parsed options, and for the third case there is no user flag to hand them. I am adding `WorkerArguments` to build `--worker -d` with either `-o folder`, `--beside` or an internal `--bare-stem folder`. The bare-stem case still needs the output folder. Callers of `ParseBatchArguments` and every reader of `saveToFolder` probably need updating. That likely includes whatever computes the movie path. Tests should cover three things. First, both stored options true should yield `BesideSource`. Second, a non-Boolean stored value should take the window's drawn state. Third, each mode should survive a round trip through `WorkerArguments` and back through the parser.